Matching a text against a mask with `*` and `?` through Like can take exponential time. A mask with many stars that fails only at its very end takes effectively forever. An example is a 200-character text checked against sixty repetitions of "*a" followed by "b". Users type such masks into searches, so one odd pattern can hang the program. Like should stay fast for any number of stars. It must still match the whole text exactly as before, including cases where a star has to give back characters it first took. Tests should lock in both the speed and the correctness.

Like matches the whole text, with `*` standing for any run of characters and `?` for exactly one. The matcher probably tries every split at every star and recurses into the rest of the mask. That is fine for one or two stars. With many stars and a mismatch only at the end, though, the number of splits it tries grows exponentially. The matcher's own file still needs a look to confirm how it walks the mask.

I mean to replace the recursion with the usual iterative scan. It keeps a text position and a mask position, plus the position of the last star seen and the text position it started at. On a mismatch it returns to that star and lets it absorb one more character. Only the latest star ever needs revisiting, because any earlier star's choice is covered by the later one. That keeps the work bounded by roughly text length times mask length, with no extra memory. I considered translating the mask into a QRegularExpression. That route adds escaping of the other characters and relies on another engine's own backtracking behaviour. A full dynamic-programming table would also work, but it costs memory for no gain here.

The tests have to pin down several things. Backtracking must be correct: "abcbcd" matches "a*bcd" only if the star gives back what it took first, and "mississippi" cases exercise several stars. Runs of adjacent stars mixed with `?` must count characters properly, so "a**?**" matches "ab" but not "a". The pathological masks must finish quickly and give the right answer, and 202 `?` against a 201-character text must fail while 201 succeed. Finally, an exhaustive check compares Like with an anchored regular expression. It runs every text over "ab" up to length five against every mask over "ab?*" up to length five, with dots matching everything.